The W-2 pressure-seal sheet reaches below the bottom of a letter page, so it has to print on legal paper. Unless the print settings say to leave the paper alone, printing it should switch the printer to legal paper just for that sheet. Afterwards the printer must have its own paper again, so the next copy, for example Copy B, still comes out on letter.

The print tests already run W-2 copies to the ZORVPDF printer, whose entry in PrinterList has a paper size of Letter, and they read page sizes back from the PDFs. What I need to pin down is this: when I press the PressureSeal copy, the printer goes to legal for that job and then goes back. The SuppressPrintSet preference already means "leave the printer settings alone", so I honour it here too. When it is set, the seal sheet stays on letter. When it is clear, the sheet gets legal. I restore the setting after the print rather than changing the printer's stored entry, because changing the entry would leave later jobs on legal. The window's LegalPaper flag also has to end up false afterwards.

In the test I loop over both values of SuppressPrintSet. In each pass I print PressureSeal and then Copy B. I check that Seal.pdf starts with "612 x 1008 pts", or with "612 x 792 pts" when the paper is left alone. I check that the ZORVPDF entry still reads Letter, that LegalPaper is false, and that B.pdf is on letter. Printing B after the seal sheet is what catches a paper size that leaks into the next job.